Scanning a data file currently hands each visitor the store's own record type. That ties every scanner to the store's record layout and allocation scheme. Scanners only need the record's plain texts and dates, in buffers that are reused from one record to the next. Scanning should provide exactly that, so the store record can change its internals without breaking callers.

ScanDataFile and ScanBody visit each record as a CAnnotatedLink. ScanBody reads the text fields directly into that object's public title, link, description and category strings. Meanwhile CAnnotatedLink is turning into a class with accessors such as Title() and a SetTexts that take string_views, and it is probably slab-allocated. Reading into its members as reusable buffers no longer fits. So the header gets a plain CReadRecord holding four strings and two CLinkDate values, and the scan callback takes that type. I prefer this over giving CAnnotatedLink public buffer members again. It keeps the stored record free to pack its texts however it likes, and the search batch can still swap whole records cheaply.

In this file, the two local scanners need only the new parameter type in their lambdas. LinksInDataFile counts records, and CopyWholeDataFile validates the file while it copies. Neither one reads any fields, so their behaviour stays the same. The stats and search commands change in the same way. The forward declaration of CAnnotatedLink elsewhere becomes `class`. Tests should pin down two things. LinksInDataFile should still return the record count. CopyWholeDataFile should still refuse a file that ends early, which is the case where the scan status is not ReadStatus::Ok.